When a stream reaches its end right after a seek, the change to the next queued item can go wrong. This happens near the end of a short item played at a rate other than 1, when the seek lands close to the end and playback starts a moment later. The pipeline can get stuck prerolling over and over: the next item never properly takes over, or its time does not advance. The next item should always follow such a seek and then play on normally, however the seek, the preroll and the start of playing line up with the drain.

Today `aboutToFinish` hands the next item over as soon as playbin reports the drain. It only checks that the queue holds a second item, that the front is still `loaded_`, and that nothing was handed over yet. Then it sets `handedOver_` and `sourceItem_` to `queue_[1]` and writes the new uri. It ignores what the pipeline is doing at that moment. Near the end of a stream, a flushing seek makes it drain almost at once. That can happen during the preroll after a load or after the seek, while the seek that sets the rate is being sent, or while the pipeline steps from paused to playing. A uri switch in any of those windows leaves playbin prerolling again and again. A drain that happens while a seek or reload is on its way is also about a stream that is about to end. Handing over to it is wrong, because the restarted stream will drain again.

So the handover has to wait until the pipeline plays steadily. I poll `gst_element_get_state` with a zero timeout and take success with state PLAYING and no pending state as "steady". I also require `phase_ == Phase::idle` and `!seekWaits()`. The check runs in a loop, waiting between looks on a new condition variable `phaseChanged_` for `kHandoverLook`. GStreamer state changes do not signal my condition variable, so the timed wait doubles as the poll. A phase change wakes the waiter sooner, so every write to `phase_` goes through a small `setPhase` that notifies.

I reject the simpler idea of refusing the handover when the pipeline is not steady. That only postpones the next item to the end of the stream, where it loads cold. Waiting gives the usual gapless switch in the common case. The wait is bounded by `kHandoverPatience`. If the stream drained while paused for longer than that, nothing is handed over and the next item loads after the end.

The waiter must also give up when the stream it is about no longer matters. It returns if `loaded_` differs from the item that drained, if the phase is failed, if something was handed over meanwhile, or if the queue no longer has the drained item at the front with one behind it. For seeks and reloads I add `streamRestarts_`. `reconcile` sets it under the lock when it decides on a reload or a seek. It clears it only after `setPipelineState(GST_STATE_READY)` or `gst_element_seek` has returned. That way a drain inside that window sees the flag and lets go. The seek failure path now takes the lock unconditionally, clears the flag, and sets idle through `setPhase`.

There is one more race in `reconcile`. If a handover lands after this pass began, taking `requestedSeek_` would seek the wrong item, so in that case I leave it alone. I expect the pass that the seek's command scheduled to reload the item first. Shutdown needs care too. The loop thread's teardown sets `streamRestarts_` and notifies before going to NULL. Otherwise the state change would probably wait on a streaming thread that is still parked in the handover wait. The header needs `<chrono>`, `<condition_variable>`, the two constants, and the new members. I should also check that `mutex_` is a plain `std::mutex`, since `std::condition_variable` requires one.

The test plays a short item at default rate 2 with a second item queued. It seeks to 0.5 seconds with zero tolerance and waits for the seek to finish. It then sleeps a varying number of milliseconds, from 0 up to 20, before `play()`. Those pauses move the rate seek and the step to playing across the drain. For each pause it must see the current item become the second one. Over the following 300 ms, the current time must move by more than 0.3, which at rate 2 shows the new item really plays.